The AR forms for bens, identificação and receitas/despesas no exterior each use their own code-field widget, TCampoCodigoAR. The fichas already share a code field. These forms should use that shared field instead, so code lookup behaves the same everywhere.

Today TfmBensAR keeps two TCampoCodigoAR pointers, codigo_ and pais_. The accessors they are built with pass QStrings, converting to and from std::string or int in the getter and setter lambdas. They also carry the change callback inside the same brace list. The bens form has a local codigoPais helper that zero-pads the country to three digits and returns an empty string for 0. The exterior form repeats that padding inline. Switching to CampoCodigo lets the accessors work in std::string directly and puts the padding in one place, CampoCodigo::codigoNumerico(…, 3). I take it that helper keeps the empty result for zero, but I still need to check that.

In this header only the forward declaration and the two member types change. The constructor in the .cpp moves to the new argument order. That order adds a 0 parameter and a true flag inside the accessor block, and passes campoAlterado as a separate argument. The identificação and exterior forms get the same treatment. Tests should pin down that a country of 0 shows empty and 7 shows "007", and that editing the field still calls campoAlterado.